The link launcher exits with status 1 for every kind of failure, so scripts cannot tell a bad command line from a state-directory problem from a run that broke. It should use the same exit-code table as the simulator and the config tool: usage errors, state errors and run faults each get their own code, and --help still exits 0. It should also refuse to start while another simulator holds its root or any station's state directory. A station refused for its state should surface as a state error. A half-written state file should not be left behind.

Today `main` returns 1 on every failure path, and `CLI11_PARSE` picks the parse-failure status. `wait_stations` folds every station's outcome into one bool, and the end of `main` turns that into 0 or 1. The simulator and the config tool now return distinct codes from `exit_codes.h`: usage, state error, run fault, done. The link needs the same codes. A caller that starts several stations through it should see the same meaning as when it runs one simulator.

There is also a real bug in how station statuses are collected. `still_joining` polls with `waitpid(pid, nullptr, WNOHANG)`. When a station ends early, that call reaps it and throws the status away. `wait_stations` then calls `waitpid` again on a pid that is already gone, so it always reports "failed", whatever the station exited with. To tell a state refusal apart from a crash, I need to keep that status. So I will track each started station as a small `Station` record holding its pid and its waitpid status, with -1 meaning still running. `still_joining` writes into it. `wait_stations` waits only for stations whose status is still negative, and it treats a waitpid mismatch as unknown. A status that does not decode as a normal exit becomes -1, which is a failure. I want one station's state error to win over any other station's run fault, because that tells the user where to look.

The mapping in `main` is as follows. A parse error goes to usage, unless `app.exit` reports 0, which is the --help case. A missing scenario duration and a bad --duration or --quantum are also usage errors. Failing to create the root, failing to lock it, or failing to prepare a station's state file is a state error. Failing to listen on the socket, or a failure in accept or in the broker, is a run fault. At the end, a station's code takes precedence over the broker's result, because a station that exited badly is the more specific cause.

For locking, the link takes a `sim::StateLock` on the root, which holds the socket. Each station then locks its own directory, so the link should not take those locks itself. It only checks `StateLock::is_free` for each station directory up front, unless --external is given. That way a busy directory is reported before any process starts and before the socket exists. There is still a window between that check and the station's own lock. The status plumbing above covers that window: the station exits with a state error and the link passes it on.

I also want to reorder startup. Today each station's state is prepared and then that station is started, inside one loop. If preparing station 2 fails, station 1 is already running and the link returns without waiting for it. Preparing every state first and only then starting all stations avoids that. In `prepare_state`, a write failure should close the stream and remove the partial file, so that a later run does not read a truncated state.

Tests should pin down several cases. --help should exit 0. A bad --quantum should give the usage code. A station directory locked by another simulator should give the state-error code, with no station started and no socket left behind. A station that ends before joining should have its real exit status reported, not a blanket failure. A failed state write should leave no file. Tooling that checks only for zero or nonzero probably still works, but anything that matched on 1 needs a look.